When the skin preview has to copy a style sheet and its background image into the preview folder, the notice it shows is clumsy. It says "css file" and "Corvanta directory", and it breaks lines in odd places, leaving stray spaces. The notice should read as a plain sentence that names both files and the preview folder, without the awkward line breaks.

In TSkinPreview::Preview, when the sheet has a background image and the copy in folder_ does not exist yet, ShowInformation gets a message built from several QStringLiteral pieces joined by +. The result is hard to read. It says "For Preview", "css file", "Copying files" and "to Corvanta directory", and a "\r" is followed by a leading space, so the text shows " to Corvanta directory: " on its own line. That wording should become "background image", "style sheet" and "Corvanta's preview folder", with the folder path on its own line.

I'll write the notice as one QStringLiteral template and fill it with .arg(fileName(sheet), imageName, folder_). One template reads as a whole sentence and is easier to change later than many joined pieces. The condition stays the same: the notice shows only when the image copy is missing and ShowInformation is set. The copy also still happens every time. The preview test compares the full notice text, so its expected string has to change to match the new text exactly, including "\r" before the temp path.